When a file is opened by the data-source file's name, resolving that name already looks at the file. Resuming a parked cache then looks at the file again on its own, so one open can judge the file by two different looks. Resuming should use the look this open has already taken.

Today, `resumeIfUnchanged` always calls `stat` on `filePath`. It then checks `sameFile` and compares the status change time against `changeTime` and `changeNanoseconds`. In `openChecked`, however, resolving the name may already have taken the file's status into `seen`. I expect this happens for the data-source file, whose resolving looks at the file first. So one open can make two separate looks at the file, and a chmod between them means the resolve and the resume judge different states. I want the resume to decide on the status this open already holds. I also want one fewer `stat`.

I am passing a nullable `const struct stat*` rather than always doing a fresh `stat`. When `seen.known` is false, the resume falls back to calling `stat` itself. A failed `stat` still means no resume. The `sameFile` and ctime checks stay as they are.

The header declaration and its comment must change to match. The unprivileged test should run the chmod-to-0 case twice. Once is by path. The other is by `.odbc.ini`, with `ODBCINI` pointing at the file. Both must answer the default after the file turns unreadable. The test restores mode 0644 between the passes.